Several rough edges remain in laying mods into a game folder and putting it back. A mod entry that is a symlink, pipe or device is treated like a file; copying a pipe never finishes. The copy into the overwrite folder uses a temporary name next to the target that a game's own file could already have. Putting back says nothing when the game deleted one of its own files. It also wrongly says the game changed a mod's file when the game only rewrote its own earlier save. The torn-journal message misdescribes what was read.

In plan_winners a loose entry is rejected only when canonicalising fails, deploy_file_state fails, or the state says it doesn't exist or is a folder. Anything else passes, including a pipe or a device. For folder mods, every listed entry that isn't a folder becomes a winner. A pipe reached that way would make the copy block forever, and a link or device has no business being laid into a game. So I want both paths to demand a plain file. For loose entries I check state.regular. For folder entries I check file.regular on the ListedEntry; I still need to confirm the listing fills that field for every entry. I'm also rewriting the skip line as "skipped: path: reason", with "not a plain file" as the fallback reason. The old "cannot be read" is wrong for an entry that reads fine but is the wrong kind.

keep_in_overwrite falls back to copying when a rename across volumes isn't possible. It writes target + ".part", then renames that over the target. Before the copy it calls remove_entry on that path. If the game or a mod already had a file named "something.part", that file would be silently deleted and then replaced. I'm giving the temporary file a suffix no game will use, ".tallowick-part". Renaming across volumes is already ruled out by the same_volume argument the caller passes in, and the fixed suffix is enough.

In put_back_run I already have run.listed (the game's files as listed before laying in), now_by_key and aside_keys. A listed non-folder entry that is in neither map is a file the game deleted itself while it ran. Today this goes unmentioned, and a user looking for a vanished config gets no hint. I'm adding one line per such file, said before the undo steps begin. Folders are left out so that removing a tree doesn't produce a flood of lines.

When a linked file in the game folder has changed, the message blames the game for changing the mod's own file. But a link whose source lies inside the overwrite folder points at something the game wrote in an earlier run. Changing it is the normal case, not a warning. I'm using deploy_path_within(source, keep, false) to stay quiet for those. The link is still removed in both cases, so that behaviour stays as it is.

The torn-journal line claimed the damage sat at the end and that "the rest" was checked. What actually happens is that the whole records counted in run.steps are read and each step is checked against the disk, so the new wording says exactly that. For tests, I want a game on another volume to cover the copy path end to end. After putting back, the folder should be identical to before, and a save should end up kept in the overwrite folder. I also want tests for a mod containing a pipe being skipped with the new line, and for a deleted game file being reported. A changed overwrite-backed link should produce no "changed the mod's own file" line.